The encoding tab's page can come up blank, or with its text at the wrong size. The page is laid out while still hidden, before the tab is first opened. Until it gets a resize its font sizes are all 0, so a page that was never resized while shown draws nothing readable. When the page is held to its form proportions, that early layout also gives it a height that is too tall. The proportions then cut the height right away. The text should be readable from the start, and it should always be sized to the height the page actually ends up with.

EncodeingPage keeps four sizes: m_titleBigSize, m_titleSmallSize, m_valueBigSize and m_valueSmallSize. Each resize sets them, and the stored title, resolution, frame rate and bit rate texts are redrawn with them. All four start at 0. So any text set before the first resize, such as setFrameRate("25") in startState, is built at size 0. A page that is never resized while it is visible therefore shows nothing. I am changing the starting values to the smallest readable sizes: 12 and 10 for the title, and 14 and 10 for the values. This way the text can be read even before any resize. startState has to stop expecting 0, 0 and instead expect 14, 10 for the frame rate label.

The second problem comes with setKeepFormProportions(true). When the page is laid out inside a hidden parent, it gets the parent's full height. The proportions then cut that height. The text has to be sized from the height the page ends up with, not from the too-tall one it was first given. I still need to check how the resize handling and the proportion cut are ordered. Probably the sizes have to be taken after the cut, or taken again once it happens. Taking them from the first geometry would scale everything to the wrong height.

I'm adding a test for this. It creates a hidden holder, makes the page hold its proportions, and sets all the information. It gives the page a 663 by 900 geometry, then shows the holder and waits for it to be exposed. The test should pin down that the height settles at 453. It should also check that the bit rate label uses sizes taken from 453, truncated as the page already truncates them: 0.1 times 453 gives 45, and 0.05 times 453 gives 22. The existing resizeRedrawsStoredTexts test stays as it is.